The point-pair helpers, such as checking whether two pairs name the same segment or finding where a point sits on a line, are pure figure geometry but live in the facts index layer. Figure code and tests must reach into facts to use them. They should belong to the figure layer.

This file is a test helper in facts::testing. Its equal_segments_record scans the equal-segments table for a record whose two point pairs match (a,b) and (c,d) in either order. It calls same_pair unqualified, which works today only because the function sits in namespace facts, the enclosing namespace. Once the helper header moves into the figure layer and same_pair lives in namespace figure, that lookup fails. The arguments are plain ints, so argument-dependent lookup cannot find it either.

I'll swap the include for the figure one and qualify each call as figure::same_pair. I prefer that to a using-declaration because it matches how the other callers are being rewritten and makes the dependency visible. The matching logic, including the either-order check and the zero return when nothing matches, stays as it is. Existing tests that use this helper should pass unchanged, confirming that a record is found whichever pair comes first.